The command line has no way to find anagrams of a phrase or to generate crosswords in bulk from a template. Both exist inside the program but cannot be reached from the terminal. Users want `anagram` and `generate` subcommands, listed in the help text, so they can be run directly and from scripts.

Today runCommandLine looks at the first argument and sends it to runDictCommand, runGridCommand or runPathCommand, or prints kUsage for -h, --help or help. Nothing routes to anagram or generate work. I am adding runAnagramCommand and runGenerateCommand alongside the existing handlers. Each takes the remaining args and the out and err streams, the same shape as the others. I am adding two dispatch lines in the same style rather than building a lookup table, because that keeps the file uniform and the change small.

The usage text needs to list both commands with their options. For anagram, that is the dictionary, the exclusive choice of --with, --verbs or --list, the length and count limits, and the output target. For generate, that is count, output directory, seed, --with-letters, jobs, JSON output and the restart policy, which takes none, fixed:N or luby:U. Tests call runGenerateCommand directly. They should check that parsing rejects malformed restart specs, that Luby budgets saturate, and that generate writes COUNT files and can report them as JSON.